The editor source, along with several neighbouring view, theme and test files, is formatted in a way that no longer matches the project's formatting rules. Lambda opening braces sit on their own line, switch case bodies are padded into aligned columns, ternary continuations and trailing comments use hand-made alignment, and one long call is wrapped where it need not be. Running the formatter over these files therefore produces noise in unrelated edits. These files should be brought in line with the configured style, with no change in behaviour, so that future edits carry only meaningful changes.

The editor's paint and background-building code works, but its layout doesn't match what the formatter now produces. In `requestBackground` the job handed to `backgroundBuilder->addJob` opens its brace on a separate line. The same holds for `drawTexture` in `paintStaticLayer` and `drawKnobLabel` in `paintKnobLabels`. The switch over `P.renderMode` pads each case so the calls line up in a column. The `grColour` ternary in `paintMeterScales` continues at a shallow indent. The `fillRoundedVerticalGradient` call splits its `juce::ColourGradient` arguments across two lines. None of this is wrong as C++; it just disagrees with the style the rest of the tree is moving to, so every touch of these functions drags in whitespace churn.

I'll apply the formatter's output rather than hand-edit. Lambdas put their opening brace on the declaration line. Short case labels lose their column padding and keep a single space. The ternary's `?` and `:` lines are indented deeper, under the start of the initialiser. The gradient call is joined onto one line, which is probably fine because the configured column limit is wide enough to hold it. I'll leave the surrounding logic exactly as it is: the lock guard and `wanted == key` check inside the builder job, the render-mode dispatch, and the readable-text colour choice all stay the same.

This shouldn't be done piecemeal in one file. The same rules touch the spectral analyzer's lambdas and its `eqCurveDb` switch. They also touch the `GlowLayers` trailing comments, the theme helpers `ensureReadableText` and `drawDeckWell`, and the look-state test's colour-id table, which goes to one id per line. The glow picker test also has a call that now wraps. Reformatting all of them together keeps the tree consistent, so the next format pass is a no-op. One thing to watch is that the formatter doesn't reflow anything semantic. Comments stay intact, and string literals such as "Tron glow color" must be unchanged.

Since behaviour must not move, no new test makes sense. What has to hold is that everything still compiles and the existing tests pass unchanged, including the look-state checks on themed colour ids and readable text and the glow picker test. A second formatter run over these files should produce no further edits. That would confirm the output is stable against the configuration, rather than something I adjusted by hand.